The simulated HID unit's late-answer fault sets answers ready a fixed number of milliseconds after each request. Tests that need "the answer arrives only after the reader gave up waiting" therefore depend on how the machine schedules threads, and can flake. I want that fault tied to the reader's time-out itself, so the timing holds on any machine.

Today `SimFaults::lateAnswerMs` pushes each reply's `readyAt` forward by a fixed delay. A test such as the late-answer exchange uses 80 ms against a 50 ms wait and hopes the first answer shows up between the first time-out and the second write. On a slow or busy machine that ordering is not guaranteed. The answer can come before the time-out, or it can be drained by the wrong read. The fault really means "after the wait timed out", so I model that directly. I replace the delay with a boolean, `answerAfterTimeOut`, and give each `Pending` entry a `held` flag that `deliverLocked` sets. When a read reaches its deadline, it calls `releaseHeldLocked`, which clears every held entry in all reader queues, and notifies `m_arrived`. That makes the answer readable by later reads, and any waiting reader wakes up.

A read has to skip held entries at the front of its queue. It also must not use their `readyAt` as a wake time, or it would spin waiting on an entry it cannot take. The rejected-reply copies inherit the same held flag, so they too come only after a time-out. The trace and exchange tests switch to the new flag. A test should pin down that the first answer is queued before the second write and is not lost to it.